A new object's bytes are written into the database more than once. An object is allocated, then written (often in several pieces), and later taken by the note that owns it. Each piece is its own transaction on the row, and the first partial write stores zeros for the whole object before the real bytes go over them. Large attachments therefore cost extra disk writes and hold the file's write lock for longer. The bytes should reach the file once, when the owning note is stored. Reads, writes, resizes, frees and batches must behave as they do now.

Today NSFDbAllocObject inserts a row with the size and an empty BLOB that stands for zeros. NSFDbWriteObject opens a transaction for every call and re-reads the row. It stores the bytes once only when the object is still unstored and the write covers all of it. Any other write makes the row carry real bytes at once. NSFDbReallocObject either only updates the size, when nothing is stored yet, or copies the kept bytes into a new row. Later, WriteNote sets the owner on each owned object with a separate update. So a chunked attachment is written piece by piece, in many transactions, and the row is touched again when its note is stored.

The fix I want is to keep a fresh object's bytes in memory until its note is written. That note write then puts owner, size and data into the row in a single update. The copy has to be per database file, not per handle, because another handle in this process may read the object. So it is found by file and ID, and it counts only when the row's note column still carries this process's writer mark. That check also covers an ID that another process has reused. Buffering inside the handle alone would miss the other handles. Letting whole writes store at once and deferring only partial ones would still write the row twice.

Each entry point then checks for a pending copy after reading the row, while holding the handle's lock. Reads copy what is held and pad the rest with zeros. Writes overwrite or append in place and bump a generation counter. An empty write does nothing. The range check moves ahead of the transaction, and the non-pending path reads the row again inside its transaction, since another process may have changed it. Realloc keeps the row's size in step with the copy, so NSFDbGetObjectSize and the note's write agree. If growth passes the memory limits, the bytes are stored in the row and the copy is detached; shrinking never passes them. If the commit fails, the copy goes back to its old length. Free drops any copy under the ID once the row is gone.

There are edge cases. A copy can be detached by another handle's note write between lookup and locking, so the lookup checks `detached` under the copy's mutex and falls back to the row. Inside NSFDbTransactionBegin the row may be rolled back, so allocation there makes no copy. If the limits refuse a copy, the object behaves as it does today.

Beyond this file, StepDone has to become shared, and WriteNote claims pending objects and reports them. NSFNoteUpdate then settles those claims after commit, drops the copies, or writes the row again when the copy changed after the claim. DbObject keeps the claims of a batch until it commits; on rollback they stay pending. The PendingObject and ObjectClaim types and ThisWriterMark belong in the shared header. Everything in WriteNote's path still needs a look for the new claims parameter.

A test should read the row through a separate read-only connection, as another process would. Before the note update, the row should hold the writer's mark and no bytes, while reads through the API return what was written, including zeros past a partial write and after a realloc. After the update, the note column should be the note ID and the stored length should equal the size. Free, growth past the limits and a rolled-back batch each need a check too.